Consumers that only need a stacking outcome, such as the sigma dialog code and a pipeline header, currently have to pull in heavy stacking headers (the sigma stack runner, stack frames, frame source, cutoff logic) just to see the result and statistics types. This widens rebuilds and couples unrelated modules. The result, statistics and sigma-run types should be usable on their own, with light includes.

Right now this stack-finishing header defines ToneHistogramBins and the StackStatistics struct: per-channel means, geometric mean, min and max luminance, the clipped tone curve and the raw histogram, plus the totals, clip, target and excess values. SigmaStackRun sits in the sigma stack header next to the function that runs both passes. Anyone who wants to read a run's statistics or call published() has to include the whole processing header and everything it drags in. That is probably why one UI file includes the sigma stack header, and why a pipeline header includes frame_source, stack_cutoffs and stack_frames.

I will move these plain data types into a single stacking/stack_result.h and include it back here and in the sigma header, so existing users still compile. Callers that only need the types switch to that header. The pipeline header can forward-declare FrameSource and use the lighter frame_limit_values and stack_cutoff_values headers. The definitions must move unchanged: the same field defaults, the 1001-bin size, and published() picking final only when its outcome is Stacked. The comments describing the tone curve should go with them. I still need to check every other user of StackStatistics and SigmaStackRun for include-order or ODR problems. The build succeeding is the real test. A compile-only check that stack_result.h builds on its own would lock that in.